The table of line speeds is written out by hand in several test files. The speed-code mapping, the byte timings and the power-on speed each appear in more than one place. These copies can drift apart without any test noticing. The tests should take the speeds, their codes and their timings from one shared source, so that every suite checks the same table.

This test, SpeedCode.HasEightSpeedsAndNoNearbyRow, holds its own list of pairs. Each of the eight known speeds, from 115200 down to 1200, maps to its code, and a set of nearby or out-of-range speeds maps to no code: 300, 0, 9601, -9600, 230400, INT_MIN and INT_MAX. The counter-device test, the line-rate test and the slow-line test each keep their own copy of the same mapping. Some also carry a ByteMs or ByteNs helper. A fix made in one copy would not reach the others.

I'll include the shared line_oracle.h and loop over test::oracle::kSpeeds. Each entry should give back std::optional of its code. The speed is stored unsigned, so it needs a cast to std::int32_t. The speeds with no code stay here as a plain list that expects std::nullopt, because they belong to this test and not to the oracle. The test should still cover all eight rows and every nearby value. A wrong row in the oracle would now fail in every suite together, which is what I want. The other suites switch to the same header as part of this work.